pixora-export, the command-line exporter, takes only Pixora sprites (.pixo) and calculator pictures (.89i, .9xi, .v2i). A user who has a PNG, BMP, GIF or JPEG must first open it in the editor, convert it there, and save it before the file can be exported. The exporter cannot write a PNG either, so the editor's "Exporter en PNG..." cannot be scripted. Scripts and builds need both. The exporter should read ordinary image files, with the same conversion choices the editor offers. It should also write a sprite out as a PNG, with a pixel scale and a choice of colours. Options that make no sense for the given input or mode should be refused with a clear message.

The parser has one table, Options, which holds short and long names. FindOption searches it. Store fills a RawCommand whose fields are the given set, options, infoPlugin, toPixoOutput and the file list. ParseArguments allows at most one of --list, --info and --to-pixo. Each mode uses RefuseOptions to reject the options it has no use for. Without any mode, the command is an export and takes one input file. Nothing in the parser knows about image conversion settings or about a PNG output mode.

The new options fall into two groups. The conversion settings are --levels, --threshold, --dither, --invert, --no-alpha-mask, --crop and --scale-down. The PNG output options are --to-png, --png-scale and --calculator-colors. I keep all of them in a second table, PictureOptions, which has long names only. FindOption searches it after Options. This keeps the original table short, and every picture option sits in one place.

Values are stored in a separate function, StoreImageOption, which Store's default case calls. Values are parsed at the moment they are stored. ParseLevels, ParseDithering and ParseCrop come from the image options code, and numbers go through ParseOptionNumber with the MinThreshold, MaxThreshold, MaxScaleDown and MaxPngScale bounds. The parser and the editor then apply the same rules and produce the same messages. Conversion values go into options.conversion. pngScale and calculatorColors are set on CliOptions itself. --to-png is kept in its own toPngOutput field, like toPixoOutput.

I could have counted --to-png as a fourth mode in the existing exclusion check. Instead I keep that check as it is and add a second one with its own message: --to-png does not combine with --list, --info or --to-pixo. The to-png branch refuses -p, -n, -o and --plugins, since no plug-in is involved. It expects exactly one file. It rejects "-" as the output, because the PNG is written to a real file, probably through the atomic writer behind WritePngFile, and not to standard output.

After the mode is chosen, CheckImageOptions runs for every mode. Any conversion option is an error unless IsImageFileName accepts the input, so passing --threshold with a .pixo file gets an error instead of being silently ignored. --png-scale and --calculator-colors are errors outside CliMode::ToPng. --list and --info leave input empty, so IsImageFileName is false there and any conversion option is refused, which is the behaviour I want. AnyGiven depends on Store adding each parsed option to raw.given for picture options as well, which I still need to confirm. Conversion works in both export and --to-pixo when the input is an image.

Other parts of the program need changes too. CliMode needs a ToPng value, and CliOptions needs conversion, pngScale and calculatorColors. The main program needs the help text and a ConvertToPng dispatch. The loading path has to decode images through DecodeImageFile. The parser must include ImageFiles.h and ImageOptions.h.

Tests should cover the following. Each picture option parses, and bad values are rejected through the shared parsers. --to-png combined with --to-pixo, --list or --info is rejected. --to-png with -o, -p, -n or --plugins is rejected, and so is --to-png with "-" as the output. A conversion option with a .pixo input fails. The same option with a .JPG input passes in any case. --png-scale without --to-png fails. A plain --to-png call with one image sets mode, output and input correctly.